Every distinct value of a field is kept as a full record with its own text string, even when the value is a plain number. A QVD with many numeric symbols therefore pays to format and store a text for each one, including numbers that are never displayed. Numbers should keep their stored kind and numeric value and get their text only when it is shown. Lookup by the shown text, such as typing "1E20" or a date, must still find the right symbol. Dual values must keep their own text. Use counts, byte positions and marks must behave exactly as before.

Today the symbol store in ZulBinaryTree holds a vector of TreeRecord. Each record carries an ID, a std::string StrValue, a Selected flag, a RecordId (the byte position in the field's raw bytes, -1 for a new symbol) and a Count of cells using it. Callers reach these through Record(i) and MutableRecord(i), and the tests read Values.Record(i).RecordId, .Count and .StrValue directly. Every numeric symbol therefore gets a materialised text from the moment it is loaded. That is the cost I want to remove: an integer or double symbol pays for a heap string and for formatting work it may never need.

Putting an optional string inside TreeRecord would shrink little, because the per-record overhead stays. I'd rather split the store into parallel arrays: a kind byte that stays opaque to the tree, a double, one contiguous text block with an offset per value, a use count, a byte position, and a flag byte. The flags mark selection and whether the text is made rather than stored. A value added as a number has an empty stored text, and the owner supplies a TextMaker that writes its text on request. Text(i, scratch) returns a view into the stored block or into the scratch string, so a hot loop can reuse one buffer. The hash index must hash made texts the same way it hashes stored ones, so that typed text still finds the number it shows.

Record access goes away, so every caller has to move to per-attribute accessors: RecordId(i), UseCount(i), TextOf(i), Selected(i), Kind(i), Number(i), StoredText(i) and HasStoredText(i). MutableRecord(i).StrValue = … becomes SetText(i, …), and SetText must still force a full rebuild. The QVD reader probably has to stop formatting numbers at load and add them as numbers with their kind. It also has to install a text maker per field that knows the field's formatting, dates for instance. The field's SymbolText needs a scratch-taking form. The QVD tests in this file switch to the new accessors without changing what they assert.

Several edge cases matter. A dual value, kind 6, keeps its stored text "2,5 EUR" alongside the number 2.5, and the index must find it by that text, not by a made one. An unknown type byte (kind 3 here) still reads as the double 1.0. A number that is later given a text through SetText must keep that text and its number. The index must then find it by the new text and no longer by the made one. The lowest ID among equal texts stays the one found. The header comment says the array accessors are unchecked, but the tree tests still expect TextOf and SetUseCount on a bad index to throw out_of_range, so those paths keep their checks.

The field's SymbolText with a scratch buffer also has to answer an index past the end with an empty string rather than fail.

The tests should pin down kind and number as stored. In n, symbol 0 should be kind 1 with 43000 and symbol 2 kind 2 with 1e20 and no stored text. In x, symbol 3 should be kind 3 with 1.0 and symbol 2 kind 6 with 2.5 and text "2,5 EUR". d's symbol 1 should show as "1899-12-31 12:00:00.000", and x's symbol 9 should give an empty string. AssignFieldValueString with "1E20" should land on index 2, and with the date text on index 1. Counts should stay at 5 and 4. The existing edit tests keep checking record ids, use counts and typed texts through the new accessors.